The square-root Kalman filter, smoother and draws can quietly lose information. Under an explosive transition with a large initial covariance, the predicted covariance outgrows the observation noise until the factor's orthogonalisation drops directions whose spread is as large as the noise itself. The run still returns results, and they are wrong. Such inputs should instead be refused with a clear numerical-failure message that names the step. Separately, at a step with a missing value or a zero observation row, the backward conditional is judged against that step's own noise, which tells nothing about the state. The reference checks in the tests must agree with the library on both points.

The reference pass in this test file mirrors the library's square-root recursion step by step. Today `ref_orthogonal_rows` pivots rows while their norm stays above a threshold and simply breaks at the cut-off. Nothing records how much the rows it never pivoted on still held. So when an explosive transition (eight modes with roots 2 through 9, initial variances of 1e16) pushes the prediction far past the unit noise, the dropped rows can carry a spread of the noise's own size, and nothing notices. The library is gaining a refusal for exactly this case, with the message "predicted state covariance is too large for the observation variance at index …". The reference has to refuse at the same step with the same text, or the comparison cases diverge.

My plan is to keep, in `RefRows`, the largest deflated norm times scale among the rows left unpivoted at the break, with zero at full rank. A step then refuses when that spread s satisfies s²·|z_t|² > 2⁻²⁴·h_t. The check applies only when step t is informative, meaning it has a value and a nonzero row. A missing or zero-row step resolves nothing, so dropping a direction there loses nothing the data could have told us. I apply the check after both orthogonalisations, the prediction's and the update's, because either one can cut off rank.

The second problem is the backward conditional. Both `ill` and the σ inside `ref_augmented_backward` are computed from step t's own row and variance. When the row is zero, the length falls back to 1.0, and when y[t] is NaN the noise is used anyway. Neither of those says how finely x_{t+1} will actually be resolved. The honest yardstick is the first informative step from t onward. So I look that step up once per step and pass σ into the augmented routine, instead of having the routine recompute it from t. One alternative would be to keep judging against step t and special-case the missing steps. That would still pick a meaningless scale inside gaps, and it would not match the library.

After the last informative step there is no next noise. In that case `ill` cannot come from the noise test, only from the per-row pivot test against 2⁻¹⁰ of the row's largest entry. Where that test does trigger, σ falls back to 2¹⁶ times the largest prediction entry, so the augmented deflation judges directions against the prediction's own size. A series made only of missing values always takes this path. Trailing gaps take it after the last value.

The new cases should reach each of these branches. The explosive eight-mode model with a sine series should be refused. A decaying deterministic four-state mode under a 1e21-scaled diffuse start should be run twice: once with thirty missing values, which is judged against the prediction's own rows, and once with sixty steps that have gaps at the start, in the middle and at the end, the first two judged against the next value's noise. The regression case with k=3 should get zero feature rows at steps 20 to 25 and a trailing gap of ten, so the zero-row informativeness test and the end-of-series fallback are both exercised.

Beyond this file, the library's filter, smoother and sampler must all report the same refusal. The smoother and the draws currently build backward conditionals before the filter's final checks run, so they could name a different step or a different failure. A test should pin down that filter, smooth and sample_states_ffbs all fail with the identical message. For the explosive transition with a sine series, the error should name index 5.